When a button window is opened with a layout name that doesn't exist, the game should not crash or act on stray clicks. The window should come up empty, with no layout and no buttons. Clicks on it should do nothing and leave the current screen as it is, and it should close cleanly. This guards menus against missing data files.

I want HUDButtonWindow to hold up when its layout file is missing. The test builds one from a path that points at nothing. It then expects mLayout to be null and mOwnButtons to be empty. It pushes the window onto the HUD and sets mMap->mScreen to 13. After a frame it checks the window is on top, clicks at (500, 500), and expects ButtonNameAt to return an empty string and mScreen to still be 13. Last, it closes the top window and runs another frame. Whether the constructor, the click path and the draw path already tolerate a null layout still needs a look. Any spot that dereferences mLayout or indexes buttons without a check is probably where it would fail.

The test should pin down several things. The empty state right after construction. Surviving a frame while on top. A click that neither names a button nor changes the screen. A clean close followed by one more frame. Checking mScreen catches a click that quietly falls through to some default action. Checking ButtonNameAt confirms the hit test has nothing to match. The new test needs the HUDButtonWindow header included.